The two phonebook slots carry fixed control numbers for their panes, written into the book code. Those numbers only match the window by chance, and they drift whenever the shell lays out its controls differently. The book code should use whatever controls the shell actually builds for each pane.

Right now Slots() builds the two BookSlot entries positionally, and the pane's control numbers are baked into them: 2, 7, 9, 15 for slot 1 and 18, 23, 25, 31 for slot 2. The shell builds the main window and numbers the controls itself, so the book module duplicates knowledge it doesn't own. If the window layout changes, the phonebook operations will write counts, names and rows into the wrong controls. I'll initialize the slots with designated fields so the control members start at 0, which the header now documents as "holds nothing". The shell will hand over the four numbers through AttachPane once BuildMainWindow has run.

I'm keeping the individual int members on BookSlot rather than embedding a PaneControls struct. That way existing readers of countLabel, nameField and so on probably need no edits, though I still want to check them. AttachPane ignores any slot number other than 1 or 2, because FindSlot returns nullptr for those. Code that runs before the shell attaches the panes will see 0. Tests should check that the slots start at 0, that an attach fills exactly the right slot, and that an invalid slot number changes nothing.